When the modem port is closed, IsOnline with an out-of-range wait (below 0 or above 32 seconds) raises "Invalid procedure call" when it should just answer False. It should give False for every wait on a closed port, with no error, nothing written to the modem and no pause. This matches how the other methods behave on a closed port, and callers such as named-argument clients rely on it.

Right now SMS::IsOnline(sNumber, iWait_Second) checks the wait range first. It throws RuntimeError with err::kInvalidProcedureCall for any iWait_Second below 0 or above kMaxWaitSeconds. Only after that does it return false when channel::IsPortOpen() fails. So on a closed port the result depends on the wait value. The range check sits that early so that a wait it cannot honour never leaves an "ATD" call ringing. That aim only needs the check to come before dialling, not before the port test.

The fix is to test the port first and keep the range check after it, still ahead of the Output/Sleep. I also need to reword the comment to say the check comes "before dialling". On an open port nothing changes: bad waits still throw and nothing is written. The new test should run waits of 0, 10, 32, 33, 40 and -1 against a closed port. For each one it should expect no error number, false, nothing written and zero milliseconds slept. The existing test for open-port range errors should still pass.